A value read back from the INI content loses its first character when that value starts with U+FEFF (the zero-width no-break space). Its UTF-8 bytes are EF BB BF, and the decoder treats them as a byte order mark and drops them. Section names that begin with that character are matched wrongly for the same reason. Values and names should round-trip exactly, with nothing at the front removed.

Right now ReadString returns QString::fromUtf8(Unquoted(value)), and SameName compares QString::fromUtf8 of the stored name with the trimmed UTF-8 of the wanted name. QString::fromUtf8 drops a byte order mark at the start of its input. Any value or name whose first character is U+FEFF therefore comes back one character short. The ByteOrderMark constant already exists in this file, probably so that a mark at the start of the whole file can be handled on its own. Per-value decoding should not repeat that work.

I'll add a small FromUtf8 helper. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. It also sets Stateless, so each call decodes on its own. I'll use the helper at both call sites rather than stripping and re-adding the mark by hand. The fuzz harness's SameName also went through a fromUtf8 round-trip to trim names. It should trim the ASCII blanks directly on the string view, the same ones QByteArray::trimmed drops, so the helper doesn't mask the behaviour. A test should write a value starting with U+FEFF and read it back intact. It should also find a section whose name starts with that character.